ComputeConfidenceSignals always samples the second frame bilinearly, channel by channel, for every pixel to build the colour residual signal. It also converts and splits the whole second frame to float up front. This happens even when the chosen confidence measure gives the residual a weight of 0, so the work is wasted on every call. Skip that cost when the residual carries no weight. The residual should still be produced when it counts, or when the caller asks for all signals to be computed.

Right now the function converts second to CV_32F and splits it into secondPlanes before the pixel loop, whatever the parameters. Inside the loop it then samples every channel at (tx, ty) with SampleBilinearClamped and writes the scaled Euclidean distance into residual. The outside, revision and magnitude signals are cheap: each is a hypot of values already in hand. The residual is the costly one, both for the full-frame float copy and for the per-pixel bilinear samples. Yet params.weights[kResidual] may be 0 for the measure in use.

I'll compute one flag, residualWanted, which is true when the residual weight is nonzero or params.computeAll is set. That one flag guards both the conversion and split and the sampling block. When the flag is false, residual keeps the zeros it got from cv::Mat::zeros at the top, so the output array still has every signal at its normal size. I prefer a flag to some lazy or deferred step because the structure of the loop stays the same and secondPlanes is never read when it is empty. The channels and colourScale logic stay unchanged. The header comment for ComputeConfidenceSignals needs a line saying such signals are left at 0 when they weigh 0, unless computeAll is set. That note also covers the distance to the quick estimate, which is probably handled elsewhere in this function or a related one and still needs a look.

Tests should check three things. With weight 0 and computeAll off, residual is all zeros and the other signals do not change. With computeAll on, or a nonzero weight, the residual matches the earlier values for both 1- and 3-channel frames.